The matching-window upload tests wire up the simulated rural-scheme service by hand. In their own setup they set the hospital and region codes, install a SOAP client aimed at the simulator, and clear it again on teardown. Other test fixtures probably need the same wiring. It should live in one reusable place, so each fixture does not repeat and possibly drift from it.

Right now MatchingUploadTest overrides SetUp and TearDown. In SetUp it assigns gstr医院编码 and gstr区域代码 and calls SetSoapClient with a soap::HttpClient pointed at rural.address(). In TearDown it resets the client to nullptr. It also owns a ruralsim::RuralService member directly. That is why the file includes the ruralsim service, the soap http_client and the shared webservice headers. I want the fixture to hold a single ConnectedRuralService object, probably defined in a shared test helper, that starts the simulator and connects the global client in its constructor and disconnects in its destructor. The fixture then drops both overrides and the three includes.

To keep the tests untouched, I expose a reference, rural, bound to connected.service. The helpers that call rural.withState, and the test bodies, keep working. Member order matters here. connected is declared before the reference so the reference binds to a constructed object. The connection's lifetime now follows the fixture object rather than MatchingUploadTest::SetUp and TearDown, so I need to check that MatchingTest's own setup does not reset the globals or the SOAP client after construction. The existing upload tests should still pass unchanged, which pins down that the behaviour is equivalent.